The receipt window's export button does nothing today. Operators have no way to save the stored receipts they are looking at to a spreadsheet file as a backup. Pressing export should ask where to save, with a dated file name already proposed. It should then write exactly the rows the list shows, in the order it shows them, as a CSV file, and say clearly whether the save worked. If the file cannot be written, the operator must be told that nothing was exported. A very long export should show its progress and allow cancelling, and a cancelled export writes nothing.

Right now connectForm wires up displayRange, showAllButton and previewButton, but exportButton has no handler, so clicking it does nothing. The records model already holds the rows the list displays, in the current sort order. The records code also has a CSV writer, ExportCsvFile, and ProposedCsvFileName for the default name. So the missing piece is the dialog-side glue. I'll add a public ExportListToCsv on CReceiptDlg so tests can call it directly, and connect exportButton's clicked signal to it.

The flow goes like this. First, open CFileExportDialog titled "导出备份表格" with a csv filter, proposing a name built from platform::now().date(), and return quietly if the operator cancels. Next, pass the chosen path, *m_records and a progress callback to ExportCsvFile. Success shows an information box, "已经成功保存！". A failed write shows the "导出失败" exclamation box, which says no records were exported. Going through platform::now and platform::messageBox keeps the clock and the message boxes scriptable in tests. I considered building the CSV inline from the table view, but exporting from m_records keeps the sort the list shows and reuses the writer's quoting. That quoting is where the leading apostrophe on receipt numbers comes from.

For progress, I only create a QProgressDialog once rowCount reaches 20000. Below that, the callback just returns true, so small ledgers never see a flicker. The dialog is window-modal with a 300 ms minimum duration. The callback updates the maximum and value and returns the opposite of wasCanceled. I keep a separate cancelled flag because ExportCsvFile returning false can mean either a cancel or a write failure. A cancel should stay silent, since nothing was written and the operator chose that. A write failure must be reported. I reset the progress dialog before showing any message box so the two don't stack.

Tests should pin down several things. The export's request title should be checked, and its proposed name under a fixed clock (2024-3-5 gives "2024-3-5记录表导出备份.csv"). Exporting a descending-sorted list should write the heading, then row 3 first and row 1 last. The success text should be the path followed by "已经成功保存！", under the caption "导出成功". An unwritable path should produce exactly one "导出失败" box and leave no file behind. Answering cancel in the file dialog should add no further box. The header needs the ExportListToCsv declaration.